Workbooks that reference other workbooks or DDE links do not survive a round trip through the .xls reader and writer. Today the reader keeps only whether a SUPBOOK is internal. It drops the external book's path and sheets, the names defined in it and the cached values Excel stored. Formulas like =[Prices.xls]Jan!A1, or a link item, therefore lose meaning on save. The fidelity tests need fixtures with such references, and a way to flag fixtures whose formulas read other books or links.

The fidelity fixture header builds .xls files from raw records. It can already produce internal SUPBOOKs, EXTERNSHEET, NAME and FORMULA records, and tokens such as Ref3d, Area3d and Name. It has no way to express a reference into another workbook or a DDE link. I need a NameX token taking an ixti and a 1-based index, emitted as 0x59 with a trailing zero word. I also need an ExternalSupBook that takes the encoded virtual path and the sheet names. EXTERNNAME comes in two shapes, so I want two builders rather than one with a mode flag. The workbook form carries a formula. The link form carries option 0x0002 and, optionally, a one-by-one SerAr value block. A SerArNumber helper covers numeric values both in CRN payloads and in link values.

I'm adding a ReadsOtherBooks flag on TFidelityFixture, defaulting to false. The harness can then treat these fixtures differently, probably by not expecting recalculation to reproduce cached results that come from outside the file. The new ExternalReferences fixture should cover several cases. It should have a plain sheet reference, a reference to a sheet name containing a space ("Feb Q"), a two-sheet span and a workbook-level name. It should keep CRN cached values for numbers and for the text "apple", plus a link item with and without stored values. The key assertions are that the encoded path, the sheet lists, the names and the CRN values come back unchanged after writing, and that each formula's text and cached result match.